velkaro-cli has no way to report which version is installed. Running it with --version today is treated as an unknown command. Users and bug reporters need a quick way to print the version, and the usage text should mention it next to --help.

Right now main takes argv[1] as the command name. It handles --help, -h and help by calling PrintHelp and returning kAllSucceeded. Everything else probably goes to the command lookup, so --version ends up as an error. I want --version to be checked right after name is set and before the help check. It should print "velkaro-cli " followed by VELKARO_VERSION and a newline to stdout, then return kAllSucceeded. Treating it as a special name, like --help, is better than registering it in Commands(), because it is not a real command and shouldn't show up among the synopses.

VELKARO_VERSION has to come from somewhere. That probably means a compile definition in the build or a generated header, and I still need to check that. PrintHelp gets a second usage line covering --version and --help. The flag only counts as argv[1]. A test should pin down the exact output and the zero exit status, and confirm that --help still lists the new usage line.